Table cells whose implementation comes from another maker, not vx's own table object, are not handled correctly. CellBuckets, CellTable comparison, table overlay and the algebra that walks nested tables all cast the cell object straight to CellTable. So a foreign table-kind cell is misread, or is not found when matching. Every table-kind cell, whoever made it, should give its table through the interface and compare, bucket and nest the same way.

Today CellBuckets::add and candidates key the tables map by static_cast<CellTable const*>(cell.object())->getTable().get(). Algebra::nested and nestedShare do the same cast after checking isA() == TableCell. That cast is only valid for vx's own CellTable. Another maker's object that reports TableCell would be reinterpreted, so it misses its bucket or reads garbage. Cell is gaining a TableOf reader. It reads the table in place for our own marked objects and otherwise asks the object through get(Ptr<Table>&), keeping a wrapped copy alive. So I route everything through cell.tableOf() and drop nested and nestedShare, rather than patching each cast with a dynamic_cast.

In CellBuckets I add a small static tableOf helper that returns the table pointer, or null, as the map key. Add and candidates then agree, and the CellTable.h include can go. A table-kind cell that gives no table keys under null. That matches how the old code treated a null table pointer.

Tests should cover three things. A foreign table-kind object holding the same Ptr<Table> should land in the same bucket as a Cell(table). It should compare equal to that cell. It should also nest correctly in overlay and in the operate walk.